Debugging isn't possible on the simulated 16-bit parts (dsPIC30F, dsPIC33F, PIC24). The simulated target stores their memories, but nothing runs their program. Resetting, halting, and setting breakpoints on these parts therefore has nothing behind it, and the host side now expects those operations to work. A dsPIC or PIC24 in the simulator should act like the PIC18 parts do. Once the debug executive has been programmed at its address and the configuration's DEBUG bits turn debugging on, the part should run its program and stop at breakpoints. This lets the 16-bit debug path be exercised without hardware.

Right now the 16-bit simulated target only lays out its program cells, config block and DEVID/DEVREV words. No CPU is attached, so the debug controller has nothing to step. The chip source now supplies an executive for these parts: its program-counter address, its instruction words, and the config cell, mask and "off" value of the DEBUG bits. The target has to use that information. When the chip has an executive, I attach a dspic core to Debug() at the executive's address. The core needs a data space, so I give it SFRs plus RAM sized to the largest part's RAM, which is the PIC24FJ64GA002's 8 KiB (0x2800 bytes in total). It also needs a fetch callback into program memory.

Fetch works with program-counter addresses, where each instruction word takes two PC units. So the cell index is address/2, and I mask the result to 24 bits. A fetch past the end returns the erased word 0xFFFFFF rather than running off the vector.

DebugEntryInPlace decides whether debugging can begin. The 16-bit parts have no debug vector, so I can't reuse a vector check. The condition instead is that the executive's code sits in program memory at its address, compared word by word with the same 24-bit masking, and that the DEBUG bits in the config cell are not equal to the "off" value. The "off" value is a set bit, so an erased config leaves debugging off. I guard the config cell index against CellCount. A chip without an executive keeps returning true so its behaviour doesn't change.

Tests should pin down several things. Entry should be refused when the executive is missing or altered by a single word, and also when the DEBUG bit is still erased. Fetch should return 0xFFFFFF beyond program memory. A planted BREAK (0xDA4000) should halt the running core. The host side's break opcode and breakpoint list for Tfdspic probably still need a look to confirm they match what the core stops on.